Writing part attributes builds a full per-element property record for every element of every instance, even when no group will ever be written. On large meshes this wastes memory. Per-element data should only be stored when it is needed, and peak table memory should be trackable.

Today `Collect` loops over each element class that has non-default element control parameters. It writes the control index into `state_.properties[first + e].elemCtrl` for every element. That vector is filled by `ResetInstance` with one `bme_Property` per mesh element, plus label-to-position tables. The cost is paid even when the instance has no section assignment and no composite layups, and then nothing ever reads those slots. The state is moving to a sparse element table in which each column fills only when written. So here I ask `state_.MarksElements(scope)` once and, when it is false, skip the per-element loop.

I still register the control in `state_.controls` and bump `controlCount` regardless, because other output probably depends on the control definitions. That needs a look. The assignment and layup steps switch to the same `Set`/`Position` calls. A test should check two things. A part with no sections and no layups leaves the element table empty but still records its controls. A part with sections gets the expected element-control index per element.